S3M and IT modules can set speeds up to 255, but XM's speed effect only accepts up to 31. Today any higher speed, at the start or mid-song, is clamped to 31, so slow songs play too fast. Speeds above 31 should instead keep the original row duration by also slowing the tempo. Where that cannot be done exactly, the conversion report should say so.

Right now the S3M reader's read_header_tempo clamps the header speed to 31 and reports it, and the IT reader does the same without reporting. Inside patterns, the shared letter-effect converter turns an A effect into F with a value of at most first_tempo − 1 and reports "speed above 31". A row lasts speed × 2.5 / tempo seconds, so speed 31 at tempo × 31 / speed keeps the timing. The effect converter cannot do this, because it sees one cell and does not know the current tempo. Speed and tempo together have to be followed row by row, in the order the song plays its patterns, which is the order patterns_in_playing_order already gives. So I'll keep a stateful tracker that knows the original's speed and tempo and what the XM is currently playing at. Both readers feed it the speed (A, nonzero) and tempo (T from 0x20) that each row sets. It rewrites the row's F effects, first into the columns that held them and then into free columns. If none is left, it reports the change as left out.

There are edge cases. When the slowed tempo falls under 32 it is clamped, and the report says the song plays faster than the original. A row that sets only the tempo still needs a recalculation while the speed is above 31. The header defaults also go through the tracker. Tests should check that speed 62 at tempo 125 becomes speed 31 at tempo 62, and should check the report for the clamped low tempo and for a row with no free column.